The pyftpdlib test server that our FTP client tests start cannot send files slowly. It always sends at full speed, so a test cannot break off a download partway through in any dependable way. Also, the bytes-sent count it reports for a download the client abandons is what the server handed to its socket, and that can include data still sitting in the kernel's send buffer. I want an option that makes the server send files at about a given number of bytes per second. I also want the reported sent bytes to mean what actually went onto the wire.

Today the embedded Python script subclasses DTPHandler as CountingDTP. When a RETR data connection closes, it adds tot_bytes_sent to stats["sent"] and writes the stats file. That count is what pyftpdlib passed to send(). For a finished transfer that is fine. For a transfer the client breaks off, it can overstate: anything still queued in the kernel's send buffer at close never reaches the client. A test that checks how much the server sent against what the client resumed from or abandoned will then see a number that is too high. The transfer rate is the other gap: without throttling, small test files finish before the client can cut them off.

For the rate, pyftpdlib already has ThrottledDTPHandler with a write_limit attribute. So I make CountingDTP's base depend on o["rate"]: ThrottledDTPHandler when the rate is above 0, plain DTPHandler otherwise. I set write_limit from the option. The explicit DTPHandler.close and handle_close calls become super() calls so the throttled base's own logic still runs. The C++ side gets sendBytesPerSecond in PyOptions, defaulting to 0 so existing tests behave the same, and passes it in the JSON as "rate".

For the count, a new helper wire_bytes returns tot_bytes_sent when transfer_finished is set. Otherwise it reads TCP_INFO from the data socket and takes the 64-bit tcpi_bytes_sent at offset 200, provided the returned buffer is at least 208 bytes. On an older kernel with a shorter struct, or if getsockopt raises OSError, it falls back to tot_bytes_sent. That is no worse than today. I could instead query the unsent queue size and subtract it, but bytes_sent is a single read and directly answers the question. The offset relies on the Linux tcp_info layout, which is acceptable for a Linux-only test helper that already runs /usr/bin/python3. The comment on Stats in the header also needs updating to say the count is wire bytes.

A test should set sendBytesPerSecond to a modest rate, start a RETR of a file well larger than that, and abort it after a short while. It should then check that readStats' bytesSent is below the file size and close to what the client received. A full download should still report exactly the file size.